The CLI has no way to see what Manager > View Team shows for a team: its name, finances, record, games remaining and so on. Add a `team` command that prints those fields, as text or JSON. It should also be listed in the unknown-command message.

RunCli registers each subcommand by pushing its Add...Command result onto `commands`: league, players, lines, card, roster and prepare. When parsing fails with no subcommand and a leftover token, it prints "unknown command" and names those six commands, then returns kUsage. The new team command drives the DisplayTeam window through the existing modal-action hook and prints its fields. It needs an AddTeamCommand declaration next to the others in the commands header, plus a push_back here after AddPrepareCommand. The hardcoded list in the error text also has to change, or a mistyped command would hide the new one.

I am keeping the message as a hand-written string so the other commands' wording stays the same. It now ends "roster, prepare and team". Tests should check that `korvel-cli team` parses and runs. They should also check that an unknown word still returns kUsage, with the updated list in the message.